A test fixture works out the colour index of each pixel of a 32x32 chip. It builds this from the stage's chip tables and the cartridge's tile bytes, and the calculation lives only inside that fixture. Other tests need the same expected value for a stage of the generated cartridge. They should get it from one shared place so the expectation is not copied and left to drift.

Today ChipColourIndex does the whole calculation itself, using the current Stage(), CurrentStage() and Cartridge. It takes the 16x16 chip from Chip32x32Table by the chip's quadrant. It picks the tile from Chip16x16Table at quarter * 256 + chip16, and the sub-palette from the low two bits of ChipPropertyTable. It then reads the 2-bit pixel with TilePixel at TileBlock(stage) plus tile * 16. All of that depends only on a stage, its number, the cartridge bytes, a chip and the coordinates. It does not depend on fixture state, so it can live next to TilePixel in the shared header of format expectations. I add a free inline Chip32x32ColourIndex there that takes exactly those inputs.

That header then has to include the StageData header. ChipColourIndex becomes a one-line forward to the shared function, and ChipPixel and the colour lookups stay as they are. I keep the arithmetic unchanged, including the size_t casts and the `& 3` mask, so current expectations do not move. Tests that already compare drawn chips against this index should pass unchanged. A further check should compare an index for a stage other than the current one, which confirms that stageNumber selects the right tile block.